When a user presses Delete on a capture journal and then answers No at the confirmation prompt, the journal must survive untouched. The record should stay in VidioBill, the same ID should stay on screen, and the save indicator should remain visible. Today nothing checks this.

The FindJournalAndDelete test creates a bill and checks that txt_sID reads D1. It then answers Yes to the confirmation and clicks btn_del, and expects VidioBill to be empty afterwards. That only covers confirmation. Nothing checks the cancel branch. A regression there, where the delete handler ignores the answer, or clears the form, or hides img_save before asking, would go unnoticed. Cancelling a delete is a common user action, and losing data after saying No would be serious.

I'll add a No step inside the same test, just before the existing Yes step. That way the same saved bill is used for both, and the later Yes step also proves that a cancelled delete leaves the window usable. After answering No and clicking btn_del, the test should check three things: the row count in VidioBill is still 1, txt_sID still shows D1, and img_save is still visible. If the handler fails any of these, it probably needs a look, so it returns right after a No answer without touching the database or the form.